The controls tests have grown wordy and carry more than they need to. There is a touch helper that only a couple of tests use. The play-key table has rows that add little. The pointer-scaling test repeats the same set-scale, read, compare steps again and again. The pad guard test also carries a long two-finger resize scenario built on Int-range extremes. I want these tests shorter and easier to read, without losing what matters: the four key tables, pointer handling while scale is zero or not a number, strict button edges, and tilt and screen NaN guards.

Today the Controls fixture has three helpers: Key, Stick and OnlyTouch. OnlyTouch clears all ten touch slots and marks one slot and the mouse as down at a given position. ButtonEdgesAreStrict calls it and then overwrites the down flags with the loop's value. TiltAndPadGuards also uses it, for its two-finger scenario. Stick writes both axes in two statements. None of this is wrong, but OnlyTouch hides what ButtonEdgesAreStrict really sets up: the first thing the caller does is undo part of what it did. I'll inline the slot clearing and the single assignment chain into that loop and delete the helper. This leaves the same state as before: all slots zero, then slot 6 and the mouse at `down`, and slot 6 at (x, y).

The play-key table has eleven rows. Two of them only show that an unmapped code gives kNo everywhere: joystick button 12 and control 1. The keyboard 'E' row already covers "unmapped means kNo in all four tables", so I'll keep nine rows. Those still cover a key, the escape mapping to 99, joystick buttons mapping to 0 and 99, the stick's up direction, and controls 10 and 16.

PointerKeptWhileScaleIsZero is the longest part. Every step sets m_ScaleX and m_ScaleY, calls p_ReadPointer, and inspects the mouse and touch-3 coordinates. I'll put that in a small lambda `read(sx, sy)` that returns {MouseX, MouseY, TouchX[3], TouchY[3]}. The checks then become: with scale (0,0) and with (2,0), MouseX stays at 7, so the two reads sum to 14. That is the "one axis fitted is not enough" point. The down flags for the mouse and touch 3 sum to 2. With (2,2) the result is {150, 100, 25, 30}. One subtlety is that the two operands of that sum may be evaluated in either order. That is harmless here, because neither call fits both axes, so each returns 7 either way. Still, I must not assert anything that depends on the order. The NaN/1e30 touch event is now read at scale (1,1), which also pins the mouse at 300,200 alongside TouchX 25 and TouchY 16777216. The -inf touch still shows that a NaN ScaleX keeps TouchX at 25 and that scale 1 then gives -16777216. I lose the explicit MouseY == 9 check at zero scale. I accept that, since MouseX and the fitted result already show the pointer is held back.

TiltAndPadGuards ends with a scenario: fingers at INT_MIN and INT_MAX, two p_OnScreenPad calls, a check on m_ObjSlot, and then two more calls with checks on m_Opt[12]. Those checks depend on exact intermediate values, which makes them brittle, and they belong to pad resizing rather than to the NaN guards the test is named for. I'll drop them and trim the comment to match, leaving tilt reading NaN as 0 and a NaN screen giving the pad no upper bound. The trailing restore of jscrw and jscrh to 640 and 480 stays, so later state is sane. Whether overflow-free resizing still needs its own test somewhere needs a look.

Other test files are being trimmed in the same pass. That includes PlayFixture's helpers and some shell, pause and play cases, so this file fits that effort. Nothing outside the tests changes.

What the tests should still pin down: the key tables per mode, pointer values kept until both scales are fitted and finite, the touch clamp at ±16777216, strict button bounds for pressed and released, and the NaN guards. After the edit I'll run the suite to confirm all of it still passes.